Cancelling a thread task sets its finished event immediately, so an owner cannot tell when the task's function has actually returned. It also cannot tell whether the function is certain never to run, which is the case if the task was cancelled before a worker took it. Owners need a reliable signal that no code of the task still touches it, so they can safely tear down what the task uses. Cancel racing a worker must still let the function run fully or not at all.

Today RunBody checks IsFinished() and returns early, and FinishGuard calls TaskFinished() when the body leaves. Cancel, however, sets the finished event at once. So waiting on "finished" only means that someone called Cancel, not that the function is done. There is also a window between the worker's IsFinished() check and the start of the body, in which a Cancel can slip through. I add an atomic state with three values: Queued, Running and Ended. The worker moves it from Queued to Running with compare_exchange, and Cancel moves it from Queued to Ended the same way. Exactly one wins. If Cancel wins, it sets both the finished event and a new manual-reset m_ended event and returns, and the body never runs. If the worker wins, Cancel goes on through its existing IsRunning/context path. FinishGuard then sets Ended and signals m_ended after TaskFinished(). Reusing the finished event is not an option, because Cancel has to keep setting it early. WaitForEnd(ms) exposes the new event.

The test should pin down three cases. First, a queued task cancelled behind a blocked one reports ended with a zero timeout. Second, the running task does not report ended while it is blocked, and does once the gate opens. Third, in a loop that adds a task and cancels it straight away, End always arrives, and the counter rises by zero or one, never anything else.